Game Explorer registration has almost no test coverage. Today we only check that nothing happens when no definition file is given. Nothing confirms that an all-users install actually adds the game and creates its play and support tasks, in order and with the right arguments. Nothing confirms that the uninstall log keeps enough to undo the registration, that a rollback removes the game and its tasks, or that a refusal from Game Explorer counts as a setup error. I want tests for all of this that run without a real Windows Game Explorer.

The existing integration tests reach RegisterGameExplorer only on the path where the setup has no gameExplorerFile, where it returns false and leaves the result as ResultOk. The real path loads Windows' Game Explorer helper library from the destination directory, adds the game from its GDF file, creates play and support tasks, and writes a log record so rollback and uninstall can undo it. None of that is checked. I want to drive it through a fake helper library built for tests, exposed as GK_FAKE_GAMEUX. The fake writes each call to the existing fake log, the same way the OpenAL and DirectX fakes do. Where that fake is not built, the test skips with GTEST_SKIP rather than failing.

The test interprets a script with a log, an uninstall entry, the gameexplorer query and three tasks: two play tasks for the same exe, one with arguments and one without, and a support task pointing at a URL file. It copies the fake library into the destination under kGameExplorerLibrary and sets allUsers. The fake log should then show AddToGameExplorerA with the GDF path, the install directory and scope 3, followed by one CreateTaskA per task. Play tasks are type 0 and support tasks type 1. The index counts separately within each type, and paths resolve against the destination with a separator added. Comparing the whole log at once pins the order and catches any extra calls.

For rollback, the first log's records must contain a G: record holding the instance GUID the fake hands back and the full path of the copied library. The GUID string in the expected record has an unusual space in one group. I match the exact string the current formatting gives, so any change to that formatting shows up. After clearing the fake log, Rollback must call RemoveFromGameExplorer and then RemoveTasks, both with the instance the fake recognises as its own.

Last, I need a refusal case. The fake will read an HRESULT override from a new environment variable, GK_FAKE_GE_RESULT. With E_FAIL, registration must return false and set ResultError. That variable has to go into the TearDown clean-up list so it does not leak into later tests. The fake library and the build wiring that defines GK_FAKE_GAMEUX belong in other files, and they still need a look to make sure the fake's log format matches what this test expects.